When a save fails in a run where the game told the player at start that nothing would be kept, the failure notice still says the slot is unchanged or may be lost. In such a run it should say that nothing of this play is kept, so the player is not misled about their saves.

Today `TellSaveFailed` opens the SaveFailed notice with one of two messages. If `slotMayBeLost` is true, it says the slot's data may be lost. Otherwise it says the slot is as it was. Neither fits a run where user data is read-only and the player was already told so at start. There the save could never reach the disk, and talking about one slot's state hides the fact that nothing in this run is kept. I will add a third message in the header, next to the other two, saying the save failed and this play's contents are not saved. I will also extend the header comment to describe it.

In the implementation I will still pick between the two existing messages, and then let the run-level state win. If `IO::FileManager::UserDataReadOnlyOfRun()` is non-empty, the new message is used whether or not `slotMayBeLost` is set. I check at the point where the notice opens instead of asking callers for a new flag, because that state belongs to the whole run, not to one save attempt. That file then needs to include the FileManager header.

A test should pin down three things. With the read-only state set, both values of `slotMayBeLost` give the nothing-kept text. Without it, each value still maps to its old message. In every case the notice is still the SaveFailed one.